TestState, the utility's single working record, inherits from CommandBuffer, Connection and ReaderTable, so every field of those parts sits flat on the record. As a result, any routine can reach the send buffer, the card handle or the reader list through the whole state without showing which part it depends on. Reader discovery in particular is handed everything. The record should hold those three parts as named members, and each caller should reach only the part it works on. This keeps dependencies visible and lets each component be given a narrow slice. Behaviour must not change.

TestState is declared as deriving from CommandBuffer, Connection and ReaderTable. Because of that, code in ReaderDiscovery writes state.load(...), state.ReaderList, state.SelectedReaderName and state.hContext as if they all belonged to one flat struct. The helpers Listed and CardEvents take a ReaderTable, and a TestState binds to that reference only through the base conversion. The comment on the struct says this is deliberate: each field keeps one name, and the exchange, script and PSE loop are given their base subobject. The catch is that nothing at a call site tells you which part is in use. Reader discovery ends up depending on the whole record when it needs the reader table, the buffer for the PSE select, and the context handle for listing.

I'm switching TestState from bases to named members: buffer, connection and readers. Another option is to keep the bases and only qualify the calls, but then the flat names stay reachable and the narrowing depends on discipline alone. With members, every use has to name its part, and the compiler finds each one I miss. That makes the edit mechanical but wide. In this file, Listed and CardEvents get state.readers, ReaderDetectTimerTimer loads the PSE select through state.buffer and clears state.readers.ReaderList, ReselectedIndex reads state.readers.SelectedReaderName, and ReaderComboBoxChange writes the cut name into readers.SelectedReaderName and reads readers.SupportedReaderName for the prefix.

listReaders is one place that genuinely needs two parts. ListReader_WIN needs hContext from the connection, and the list, states and count from the reader table. Rather than capture all of TestState in the gate lambda, I'll capture a const Connection reference and a ReaderTable reference, so the lambda shows what it actually touches. selectedReaderEvents computes an index by subtracting readers.ReaderList.data() from the entry pointer. That is still valid because selectedReader returns a pointer into the span that Listed builds over the same array, and the array now lives in readers. I assume Listed and CardEvents already take a ReaderTable and accepted TestState only through the base conversion. That needs checking; if they take TestState, their signatures change as well.

Other files have to follow. CardCycle builds ApduExchange from state.buffer and state.connection instead of passing state twice, PseLoop gets state.buffer, and the hCard resets go through connection. ReaderRun reads readers.SupportedReaderName. The struct comment needs rewriting, since its argument about keeping one field name no longer holds. Anything else that uses flat names such as SendLength, SendBuffer, hCard or ReaderCount on TestState will fail to compile, and the build will list those sites.

A few edge cases need watching while I rename. ModemStatus still looks up the powered-up reader by full name, not by the list box's current index, and CardEvents is only called when that index is non-negative. selectedReader still returns null for an index that is negative or at or beyond the listed size. Those checks don't change; only the path to the data does. The order of ReaderDetectTimerTimer also has to stay the same: load the PSE command, clear the list, list readers, then fill the panel.

Tests should check that behaviour holds through the new paths. After Start, the first panel item should equal readers.ReaderList[0].slotDescription, and buffer.SendLength should be 20 with buffer.SendBuffer[5] equal to '1'. An accepted pick should store its text in readers.SelectedReaderName. A long name should be cut to 63 characters with a trailing zero and found again after a reload. The existing reader discovery tests only need their accessors updated and should otherwise pass unchanged.